When a panel's tab is hidden because it does not apply to the connected unit's variant, it can still be reached. Ctrl+Tab, the tab bar's arrow keys and accessibility clients can all land on it. The panel can also stay on a hidden tab when the unit changes. That leaves controls showing another unit's values. Hidden tabs should be unreachable by any means, and the panel should move off them.

Today ShowRowsForVariant calls only setTabVisible on MainTabControl for each tab, based on AppliesTo(variant_bits_). In QTabWidget, an invisible tab that is still enabled is probably still taken by Ctrl+Tab/Ctrl+Shift+Tab and by the tab bar's arrows. An accessibility client can probably still press it. If the current tab becomes hidden, as when switching from a variant B unit to variant A while on the B tab, nothing moves the selection away. I'll add a shared helper in the widget factory file, next to NewScrollBox, and have ShowRowsForVariant call it instead.

Disabling the tab together with hiding it should keep keyboard navigation off it. Disabling alone does not stop a programmatic or accessibility selection. So the tab widget also needs a one-time currentChanged hook that moves to the first visible tab whenever the current one is hidden. I guard the hook with a dynamic property so repeated calls don't connect twice. I also run the same check right after hiding, because the current tab may already be the one that was just hidden. The check returns early when there is no current tab, and makes no change when no tab is visible at all. A test should build tabs with a variant-only tab between two that are always shown. It should switch from variant B to A and check that the tab is invisible and not current. It should also check that Ctrl+Tab both ways and Left/Right on the bar skip it, and that accessible traversal does not reach its widgets.